The end-of-run summary gets its "N periods written" count from a separate integer that quon_main declares and run_program fills through a reference. So the count is kept apart from the Run record it describes. The summary should take the number of periods written from the run itself, and the printed count and its singular/plural wording must stay correct.

Right now quon_main declares `periods`, passes it by reference into run_program, and hands it to print_summary. Inside run_program, `done` is only an alias for that reference. It is set to 1 after steady_period, and transient_year advances it year by year. The count therefore travels through two signatures only so the summary can print it. I want print_summary(run, status) to read `run.periods_done`, which fits the Run it already takes for `append` and `wellname`. run_program and quon_main then drop the parameter, and the header declaration changes to match.

In run_program, `done` becomes a plain local that starts at 1 for steady and 0 otherwise, and it is still passed to transient_year. I still need to confirm that `run.periods_done` is actually updated as periods are written, probably from transient_year or near mf6_open. If it is not, the summary would print a stale number. The count is printed only when status is 0, so a RunEnd caught mid-run does not reach that line. A test should check "1 period" for a steady-only run, the plural count for a steady plus transient run of several years, and the appended wording when `run.append` is set.